When an RTF file is opened and saved again, its headers, footers, comments, shapes, embedded objects, drawings and math formulas are silently dropped, because the reader skips them. They should survive a round trip unchanged, sitting at their original place in the text, even though the editor neither shows nor edits them.

Today the keyword table sends header, footer, annotation, shp, shpgrp, do and object to SkipDest, so their groups vanish. The docformat header already has kPictureRtf, which holds the raw RTF group of a picture we cannot show and writes it back as it was. I want to reuse that path rather than invent a second storage. A kept group becomes one image character whose kPictureRtf holds its bytes, plus a new kKeptKind property saying what it is (header, comment, shape, formula, ...). The anchor is still an image format, so existing code that checks isImageFormat keeps working. The property also lets the writer and any later UI tell kept parts from real pictures.

The reader needs a KeepDest id whose data is the kind, and it needs to remember where the group's '{' starts so it can copy the whole group out at its end. mmath joins as Formula. Because plain-text serialization now meets these object-replacement characters, it has to strip them. Tests should pin "{kept:header}{kept:footer}ab|__________|N" for headers and footers, "a{kept:object}b" for an object, and a comment case. The writer's side still needs a look so that the bytes go back out unchanged.